The "Help On Top" window shows each help page as its raw source. The user sees tags like <P> and <H2> instead of a formatted page. It should show each page the way a help reader expects: headings as headings, lists as bulleted items, bold as bold, and no markup anywhere. The Next and Prev buttons and the resize hint should keep working as they do now. Help that shows its own tags looks broken and is hard to read.

Today TFormHelpOnTop puts each page into a QPlainTextEdit named REHelp. That widget only handles plain text, so a page file's markup comes through literally, and text() returns the source: "<P>Projects page</P>". The help pages are HTML fragments, some written in uppercase with CRLF line ends, so the cause is that the widget is too plain for the content.

I plan to switch the member in the header to a QTextEdit and load each page as HTML, so Qt's rich-text engine lays out the headings, lists and bold text. I'll change the forward declaration to match. text() should then return the document's plain text, meaning the page as shown without tags, and I'll document that on the declaration. I could strip the tags by hand and keep the plain widget, but that would lose the structure the page is meant to have. It would also mean parsing HTML myself.

The current test checks the page text only as its source string, so I'll make it stronger. I'll give the projects page a real fragment: an H2 heading and then a UL whose LI tags are never closed, with a bold word inside one item and CRLF between the parts. The test should check that text() comes back as "Projects page\nOpen one\nSave it", so the tags are gone and the blocks are split by newlines. It should also check the document itself: the first block has heading level 2, and the second block belongs to a text list with two items. Going back with Prev should give "Welcome page" with no tags. The button-enable checks and the hint behaviour need to stay as they are.